The yes/no firmware prompt currently depends on process-wide globals: the option flags and the shared event-log file pointer. Callers and tests must save, swap and restore those globals around every call. The prompt should instead take the run's state explicitly. It should check -s/-y and log the typed answer through that state, so it can be driven and tested in isolation.

Right now nfwu_yesno checks kOptSilent and kOptAssumeYes through flag_has, which reads g_iFlag. It writes the "<prompt line> <answer>" record through log_event, which goes to pvxtflint_fout. The prompt test has to stash both globals, point the log at a temp file, and put everything back afterwards. The update loop is moving to a run context that carries the options, the event log, the lock and the run's outcome. So the prompt should take that same context by reference as its first parameter rather than reach for globals. I'll keep `in` defaulting to stdin, and the header only needs a forward declaration of RunContext. The behaviour must not change. With -s or -y it still returns kAnswerYes before anything is printed or logged. An unreadable input still logs nothing. Answer logging, truncation and control-byte escaping stay as they are, with the local shown_bytes probably replaced by a shared escape_controls helper.

Every caller has to pass the context, select_firmware most likely. The test now builds its own context in a private temp directory and reads vxtflint.log back. It should pin down that -s/-y produce no output and no log, and that the answer is logged with long answers shortened and control bytes shown as "\xNN".